The threshold-variable lookup code reports failures through a bare integer out-parameter set to magic numbers like -3 and -1. A reader has to know by heart what -3 means, and nothing ties these values to the documented KIV error codes that callers compare against. If the public codes ever move, these sites go silently wrong. The same literals are scattered across logging, path checking, statistics allocation and the service-discovery query table. The wanted outcome is that every failure code these functions report is written as the named public KIV error, with the numeric results callers see unchanged.

Today getThreshValue<std::uint64_t> sets code to 0 up front. Every failure path then writes -3 into it. Those paths are a record of the wrong stats type, a negative ssrcIndex for an ssrc variable, null pointers in the stats, and an unknown name or cleared mask. getThreshValues<std::uint64_t> starts with -1 as the default failure and uses -3 when the record is not flow_rtp. These are clearly the public error values, invalid parameter and generic failure. They are just spelled as literals. Other modules use the same literals: PathChecker's -4 for out-of-range, VmStatistics' -7 for allocation failure, and SdQueryTable's -19 and -2 for sequence and not-initialized.

The fix is to include kiv.h and write KIV_ERR_INVALID_PARAMETER and KIV_ERR_FAILED in place of -3 and -1. I could add local named constants in each file, but that would copy the public table a second time. Another option is a helper like the refuse call in the metadata code, but that would also change the logging shape. Using the public enumerators directly keeps a single source of truth. Here code is an int& while the enumerators are kiv_err_t values, so the assignments should still convert without a signature change. I still need to confirm in kiv.h that each name maps to the number it replaces, especially -1, -3, -4, -7, -19 and -2. Otherwise this is not a pure renaming.

The same renaming goes into Logger.cpp's getBackend, PathChecker::checkPath, the VmStatistics ctor and resize, and SdQueryTable's execute, cancel and destroy. In the metadata file the setAttrs and getAttrs templates gain a function-name parameter so their log lines name the real exported call. There, the null-attrs check now logs and returns KIV_ERR_INVALID_PARAMETER directly. Their call sites need updating to pass the name.

Tests should check that each failure path still yields the same numeric code. That means a wrong stats type, a negative ssrc index and an unknown variable should return KIV_ERR_INVALID_PARAMETER, and a non-glob name passed to getThreshValues should return KIV_ERR_FAILED. A success should still leave code at 0.